Loading a long RTF text into a rich text box is slow. The reader builds a fresh character format for every run of text, even when consecutive runs have the same character state, and the document then has to work out each one again. Reading should cost little more than the text itself when the formatting seldom changes. The result must stay the same: every run keeps its font, size, colour and highlight. A font or colour table, or a \deff, that changes partway through must still take effect. The default font name must still match what the writer puts first.

Today `format()` is const and returns a new QTextCharFormat by value, built from `groups_.back().chars` plus the font table, the colour table and `deff_`. It runs for every piece of text inserted, so a document with thousands of runs in one style builds thousands of identical formats, and the document has to match each against the formats it already holds. The fix I prefer is to keep the last format with the CharState it came from. `format()` then returns a reference to that same object while the state stays the same, and moves the building into a `makeFormat(const CharState&)`. A defaulted `operator==` on CharState makes the comparison cheap and keeps up with new fields. I considered a map from state to format, but runs come in long streaks, so one cached entry covers the common case without extra bookkeeping.

The risk is a stale cache, because the format depends on more than CharState. Anything that changes the inputs must clear `formatMade_`. That means `\colortbl` clearing `colours_`, each colour pushed at a `;`, each font-table entry inserted, and `\deff`. Group pops and property words change CharState, so the equality check already catches them. I still need to look through `makeFormat` for any other member it reads, and at whether CharState has fields whose equality is not plain value comparison.

While here, the "Arial" literal in `setDefaultFont` becomes the shared `DefaultFontName`, so the reader and the writer cannot drift apart. Tests should check that the output is identical to before for plain runs, for nested groups returning to an earlier state, and for a colour table, font table or `\deff` that appears after text has already been read. Those runs must pick up the new values, not the cached format.